The web view decides whether a page may use the script bridge by asking the host about the page's current address. While a navigation is under way, that address is the one being loaded, not the document still on screen. Calls also arrive from iframes, whose documents the check never considers. As a result, a page the host does not trust can get answers once the user starts going to a trusted address, or from inside a trusted page's frames. Every document that could have made a call should have to be trusted. Refusals should be logged once per document.

Today answersCaller reads currentURL() and passes it to host->answersBridgeFrom. Only closing the tab, or having no host at all, lets a call through regardless. A refusal is logged once per value of refusedPage_, and the log line names the host parsed from that address. shouldStartLoad logs the address, lets about:blank through and hands vantoro: addresses to takeBridgeCall. Anything else goes to the companion script, then remote blocking, then the user delegate. None of this records which document is actually shown, or which documents the frames were allowed to load.

The cause is twofold. First, currentURL() moves to the new address before the main frame commits, so the old document, which is still live and can still post messages, is judged by the new address. Second, neither a vantoro: navigation nor a posted message says which frame sent it, so the main frame's address alone cannot stand for the caller. I cannot tell the sender apart, so the rule has to be conservative. A call is answered only if every document that might have sent it is trusted. That means the main frame's committed document, plus every address any frame was let load since that commit. I considered using the navigation type to ignore subframes, but a subframe may be exactly the untrusted caller, so that does not help.

To know when the main frame commits, the platform delegate needs a commit notification. Its comment says currentURL() is the new document's address from that point. In didCommitLoad I take currentURL() as committedDocument_, clear the list of documents seen since the last commit, and forward the call to the user delegate. The non-bridge part of shouldStartLoad moves into decideNavigation, so only navigations that were actually allowed get recorded, and bridge calls and refused loads are left out. about: documents are not recorded, because they take the origin of the document that created them, and that one is already counted. Duplicates are skipped so the list stays small on pages that keep reloading a frame. Before the first commit, committedDocument_ is empty, and how answersBridgeFrom treats an empty string still needs a look. The headless engine also has to report commits on reload and on back and forward, so that tests see the same sequence of events.

Logging now keys on the first untrusted document rather than on the page. The message names the document's web origin, or its scheme followed by a colon when there is no origin. It says a document of that origin may call nothing but VantoroDevice.closeTab. The header needs a vector, a forward declaration of ContainerHost and the new members. The comments should describe documents rather than "the page shown now".

A test should use a page from a site no bookmark names, which calls the probe repeatedly both by posting messages and through an iframe. While that page is up, the user types a trusted address. No probe call should be answered until the trusted page commits, even though currentURL() already reports the trusted address. The test should also check that such a page can still close its own tab after a given number of calls, and that repeated refusals from one document are logged only once.